A style set file whose value fills the full allowed length is not read whole. A numeric key such as font_x_sz padded with leading zeros out to 255 characters, ending in "12", should load as 12, but the last part of the value appears to be lost, so the number comes out wrong. Values of the maximum length should be read completely, and the style set test should pin this down so the reader cannot quietly drop the end of a long value again.

The edge and malformed value test in StyleFileEdgesAndMalformedValues runs a table of rows, each with a key, a value (or null for a missing key), an expected outcome and a check on the loaded WM_STYLE_SET. It covers missing keys and the older "ssf_" names, but no value long enough to reach the length limit of the config reader. My guess is that the reader's line or value buffer is one or more characters short of the full value length, so a value at the limit is cut off. A zero-padded "12" would then come back as "1", or as all zeros.

The fix belongs in the config reading code, probably in how a value is copied or bounded. That needs a look on its own. On the test side, I build long_12 as 253 zeros followed by "12", so the value is 255 characters in all. I keep it as a std::string local to the test so that the row's value pointer stays valid while the table is used. Leading zeros keep the expected number simple: anything that drops the end shows up as a wrong font_x_sz rather than a parse failure that might pass unnoticed. I place the row before the "missing" rows, because those assume earlier keys were read.

The row expects success and checks font_x_sz equals 12. That tests the exact boundary of reading the value whole. While here, I fold the three stripes flag assignments into one statement. This is purely cosmetic and leaves the written values unchanged.